The demo plant grants only one right, "Can Update Grade Cases". Run planning needs two more rights, "Can Plan Runs" and "Can Start Prizing", and the demo users should hold them in a believable way. The supervisor starts prizing but does not plan runs. The manager does both. The operator does neither. The demo data and its checks should show this, so that the board's commands can be tried per user.

Today the UsersHoldTheirRights test checks a table of user, right and expected answer. In that table "Can Update Grade Cases" is held only by the supervisor, and "Can Rename Grades" gives InvalidCheck because no rights row names it. The schema will now insert the two run-planning rights at version 7. The demo writer will look up their ids by name instead of hard-coding RightId 1. It will then grant supervisor (user 2) Start Prizing, and manager (user 3) both Plan Runs and Start Prizing. I want the test to pin exactly that grant table.

The tricky part is the difference between NotHeld and InvalidCheck. If the schema fails to insert either right, HasPermission would report InvalidCheck. So the operator's NotHeld rows also prove that both rights exist. I will add Held or NotHeld cases for supervisor, manager and operator on both rights. Probably the former user needs no new row, since that user holds nothing.